A recovery snapshot today keeps only the carved results. The named files that the source's file systems describe are lost when a snapshot is saved. So a user who loads a snapshot and saves it again loses those files, along with their deleted/recoverable state and large sizes. Snapshots should carry these named files and load them back. The room a save checks for on its destination should match what is actually written, and a snapshot too big to load back should be refused with a clear message rather than written.

The snapshot header declares a RecoverySnapshot with a name, label, size and ScanResults. There are two layouts: a classic one, and a versioned one made of sections. NeedsVersionedSnapshot looks only at the results. The caller in the recovered-files dialog works out the bytes it needs by hand from the classic formula, even when the versioned layout will be written. The reader caps snapshots at 400 MiB through a private constant. The classic layout has no room for named files. I'll add a FileSystemListing member and a new section, kSnapshotSectionNamedFiles. That section holds the byte length of the EncodeListing output, the listing itself, a file count, and then two bytes per file: whether the content starts as its type's, and the state. A snapshot without named files should still be written exactly as before.

NeedsVersionedSnapshot gains an overload on the whole snapshot that also returns true when the listing has files, volumes, or a failed pass. I'll add SnapshotByteSize so that the encoders' reserve calls and the dialog's room check share one computation instead of duplicating formulas. I'll also move the cap into the header as kMaxSnapshotBytes at 1 GiB. SnapshotSizeProblem turns a size over the cap into a message that says nothing was saved, so oversized results fail before any write.

On the app side, the wizard state needs to keep the named files from a loaded snapshot and copy them into the snapshot on save. A new scan should empty them. A GUI test should write a snapshot containing a deleted-recoverable MP4 of 5 GiB, load it, save it again, and check that the listing, the state and the records come back byte-equal.